The game's windows don't look or behave alike. The main window, the about box, the input box, the dictionary window, the "please wait" dialog and the message boxes each set up their own Japanese font. Some list several fallback families and some name only IPAexGothic. The green check mark on confirm buttons is drawn differently in the main window and the about box. Windows also centre themselves differently on first show: some use the full screen and some the work area. I want one font, one check mark and one centring rule across every window, so the game looks consistent.

Right now each window file carries its own copy of the look. The about box has a JapaneseFont helper that sets a family list (IPAexGothic, IPAGothic, Noto Sans CJK JP, VL Gothic) plus pixel size and weight. The main form has its own JapaneseFont that names only IPAexGothic, with a SansSerif style hint. The input box's DialogFont repeats the about box's family list at 13 pixels. The wait dialog's WindowFont and the dictionary window's PixelFont name only IPAexGothic. On a desktop without IPAexGothic, the windows therefore fall back in different ways.

The check mark has the same problem. CheckGlyphButton::paintEvent in the about box draws a three-point path in green with a 3-pixel pen, square caps and miter joins, and grey when disabled. The main form's CheckMarkIcon draws a slightly different path with round caps and joins into an 18×18 pixmap.

Centring is split too. The about box, in showEvent, uses its own screen or the primary screen and the full geometry. The wait dialog and TfrmDicOpt::CentreOnScreen use the primary screen's available geometry. The message dialogs' CentreOnScreen uses the box's screen and the full geometry. Each of the three windows that centre only once keeps its own placed_ flag.

I'll put all of this in one shared look module. It will hold a game font taking a pixel size and a bold flag that defaults to false, so the main form's one-argument calls keep working. It will also hold a check-mark painter that takes a painter, a glyph rectangle and a colour, the green as a named constant, a plain centre-on-screen, and a centre-on-first-show that remembers by itself whether a widget has been placed. I could have promoted one of the existing copies, say the about box's JapaneseFont, but the point is a single definition that every window includes. It also needs a name that isn't tied to one file. Moving the first-show bookkeeping into the shared helper also means the placed_ members can go. The members and the CentreOnScreen declaration in the dictionary window's header still need a look, so nothing unused stays behind. I have to pick one font family list, one stroke style and one screen area for centring. Whatever I pick changes how some windows look today. I'll choose deliberately and check the windows that change, such as the wait dialog, which currently avoids the taskbar.

There are a few edge cases. There may be no screen at all: the old helpers returned early when primaryScreen() was null, and the shared one must still do that. The wait and dictionary windows should call the first-show helper only when becoming visible, and the dictionary window only when it is not already open. Hiding and showing again must not re-centre. In the message dialogs, the local CentreOnScreen(QMessageBox&) sits in an anonymous namespace inside renkomi::ui. A qualified call to renkomi::ui::CentreOnScreen from it could resolve back to itself and recurse, so I need to confirm the call really reaches the shared function, or rename the local one. The main form's check-mark icon also has to be built from the shared painter now that CheckMarkIcon is going away.

Tests should check that the game font carries the requested pixel size and boldness with the same family list on every call. They should check that a widget is centred on its first show and keeps a moved position on later shows. They should check that the check mark draws the named green when enabled and the grey the caller passes when disabled.